A pattern audition (the Variations window) can outlive its library. If another library is opened or a new one is made while it is open, cancel or keep still writes the old pattern into the new library. Imports made meanwhile would also be undone by a cancel. The audition should end when its library goes, imports should wait while it is open, and the app should learn when an audition opens or closes.

Today PatternAudition::begin copies model.currentPattern into original and sets open. cancel clears open, then sends original back if the shown block is still the audition's pattern. keep clears open and, if that block is still shown, carries on toward its history step. Nothing ends the audition when model->onLoaded fires or when newLibrary resets the model. So a later cancel sends the old bytes into whatever library is loaded then, and a keep would record a step against it. I'll end the audition from both VeskSession paths, before history->forget, through a libraryReplaced method that ends it without writing anything. Simply calling cancel there would be wrong, because it puts the pattern back. Keep, cancel and libraryReplaced will all go through one end helper that fires listeners.auditionChanged, and begin will fire it too. That lets ContentComp open files it is holding once the audition closes. In cancel, the listener call has to come after the send.

Imports of .syx and MIDI files change what a cancel would overwrite, so they are refused with a new heldBack result that names the holder window. refusalWhileHeld checks whether a job is running first, then the open audition. The test should cover both kinds of replacement and check three things. First, the listener fires exactly twice. Second, the imports and Open are held back. Third, after the replacement, cancel and keep send nothing, change nothing in the image, and leave no undo step and no unsaved change.